The dead-space measuring tool has two modes. One adds many files with the name list kept and compacts once. The other churns by adding and deleting one file per update. Neither mode covers a long run of single adds of files bigger than the block table. In that case a hole left behind by a table copy can never be reused for file data, so dead space can only come from the tables. The churn mode also reports bare sizes, with nothing to compare the dead space against. I want a mode for large single adds, with and without the name list. I also want both of these runs to report the dead space next to the size of the compacted archive's tables, so we can see whether the file keeps one table copy or one per update.

Today the tool deletes any old archive in FOLDER and creates a fresh one. The default mode adds files with the name list kept, compacts, and prints both sizes and their ratio. The churn mode alternates adding and deleting one file, each as its own update, and prints the size along the way. It then calls CompactArchive and prints the compacted size. That tells me how many bytes disappear on compaction, but not whether that amount is reasonable. The number that matters is the dead space measured against the tables, because the promise is at most one copy of the tables and never a copy per update.

Churn on small files cannot test that promise cleanly. Small files can drop into holes that table rewrites leave behind, and that hides how much table space was really abandoned. If every file is stored and larger than the block table, no such hole can take one. The gap that compaction removes is then only table leftovers and whatever the updates dropped. So I want a "large" mode: N adds, each its own AddBuffer update, of K KiB buffers. The defaults are 1000 adds, 4096 hash entries and 64 KiB, all overridable from the command line. A trailing "nolist" chooses between UPDATE_KEEP_LISTFILE and no flags. The name list matters because keeping it rewrites "(listfile)" on every update, and that is a second source of churn.

I will give each of any 256 consecutive files different content so identical neighbouring buffers cannot mask anything. The byte pattern depends on both the add index and the offset. For progress I print the first two sizes, every tenth of the run, and the last. The step must never be zero. With fewer than ten adds, adds / 10 is zero, so I fall back to printing every add.

The reporting should be shared, so I am pulling it into a helper used by both churn and large. It records the file size, compacts, and asks GetArchiveFacts with FACTS_TABLES for the table entry counts. I must remember to set structSize before that call. From the counts it computes the table bytes as hash entries plus block entries, times 16. It prints the compacted size, the table bytes, and the dead space before compaction as bytes and as a multiple of the tables. That multiple is the yardstick. About one table copy, plus whatever the name-list rewrites dropped, is fine. A figure that grows with N means the per-update leak is back.

Two edge cases in the helper. First, the subtraction assumes compaction never grows the file. Second, the division needs a nonzero table size, which holds for any archive the tool creates. If compaction or the facts query fails, I return false so the caller prints GetLastError as it already does. The churn mode loses its own "compacted" line, since the helper prints that now.

Beyond the code, the usage text and the header comment need the new line. Dispatch should check for "large" before "churn". This is a measuring tool, not a test. The assertions that should hold belong in the table-space update test, which is changing with it. The file must exceed its compacted copy by no more than one table copy, the block table's spare room, and what the updates dropped. The block table must never hold more entries than the most files the archive ever had at once. That test also covers the list-add path, to check that it picks blocks the same way single adds do.